The headless port writes server error lines and message box texts straight to stderr. These texts can come from clients or servers, and any control bytes in them reach the terminal as they are, escape sequences included. Before the conversion to UTF-8 they should be shown as harmless placeholders. Tabs should stay, and a message box should keep its own line breaks.

Right now Print passes the text to Cp1251ToUtf8 and hands the result to fprintf on stderr with nothing filtered out. Both AddServerError and MessageBox go through this path. A server reply or client text can carry ESC or other C0 bytes, and those drive whatever terminal stderr is attached to. The shared helpers now have ReplaceControls and IsControlByte. These cover C0, DEL and 0x98, which the code page leaves unassigned and Unicode reads as a C1 control. So I use them in Print instead of writing a local filter.

The two callers need different bytes kept, so Print takes a keep set. Server error lines are TAB-separated, so I keep '\t'. Multi-line boxes need their newlines, so MessageBox keeps "\t\n". Every other control byte becomes '?'. The replacement has to run on the CP1251 text before conversion, because 0x98 is a single byte there and becomes a multi-byte sequence afterwards. A test should check these cases:
- ESC, CR and 0x98 in a server error come out as '?'.
- A tab in a server error is kept.
- Newlines in a message box are kept.
- A newline in a server error line is replaced.